Two test suites each carry their own hand-written helper that captures log lines of one category: the desktop notification tests for "notifications" and the upload queue tests for "queue". The two copies already differ in how they hold and reset what they record. Tests that check log output should share one helper, so the behaviour stays the same everywhere and new tests don't copy it a third time.

The notification test defines NotificationLog. It installs a Qt message handler and keeps matching messages in a function-local static QStringList, which it clears on construction. The handler filters on the "notifications" category through QByteArray, and the destructor restores the previous handler. The upload queue test has QueueLogLines. It points a static `current` pointer at a member list, filters on "queue" with QByteArrayView, and nulls the pointer before restoring the handler, so messages after the helper ends are dropped rather than written into a stale list. That last behaviour is the one I want in the shared version. I'll move it into a support header next to PrivateBus and RunSync, as test::LoggedLines, taking the category name as a constructor argument and exposing lines() as a const accessor. The notification test already reads lines through lines(), so its call sites probably don't change. The queue test's `log.lines` field accesses become `log.lines()`.

The shared helper must still restore the previous handler on destruction and stay non-copyable. It must not record anything from other categories. It also has to give each test a fresh list, so leftovers from an earlier test can't leak in. Nesting two instances is probably unneeded, but it is worth noting that the last one installed wins. The existing checks are enough to pin the behaviour: logged once for a missing server, logged again after a notification was shown, and the exact queue refusal sequence. The new support file also needs adding to the test build.